Timestamps for scheduled MIDI come from the OS high-resolution counter, while JACK delivers events by audio frames. The two drift apart, so clock messages land unevenly. The sequencer clock thread and the other time sources should all read one shared timeline that follows the audio server's frames when a server is running.

Right now SequencerClockThread::now() subtracts origin from a file-local hiResSeconds(), which is juce::Time::getMillisecondCounterHiRes() * 0.001. MainComponent, TimedMidiQueue and the timing tools each keep their own copy of that helper. So the clock thread stamps messages in wall-clock seconds, and the JACK backend then has to map them onto frames from a different clock, which is where the jitter comes from. The fix is to drop the local helper and read timeline::now(). The origin passed in from MainComponent's startTime must come from that same source, or now() gets offset, so every caller switches together.

The timeline has to handle several edge cases. It must never step backwards when a late cycle reports an earlier frame. It must carry on across a 32-bit frame wrap. When the server goes away it falls back to the high-resolution clock, and when a new one takes over it follows that server's frames, continuing without a jump either way. Tests should pin down evenly spaced ticks mapping to evenly spaced frames.